The test helper that sets up troubled folders for the Save As and Print tests covers four cases: a disk that fills up, the process's file-size limit, a missing folder and a read-only folder. It includes Linux-only headers and calls unconditionally, so the test suite does not build on macOS, Windows or other non-Linux systems. We want the tests to build and run everywhere. Off Linux, the missing-folder case should still run, since it needs nothing special, and the other cases should be skipped with a clear reason rather than breaking the build.

Right now TroubledFolder always includes sys/mount.h, sys/resource.h and unistd.h. For FullDisk, its constructor mounts a tiny tmpfs over the temporary directory. For ReadOnlyFolder, it checks geteuid() and skips the case when running as root. The destructor calls umount2 with MNT_DETACH. whileTroubled reads the current RLIMIT_FSIZE with getrlimit, lowers it for FileSizeLimit, and puts it back through a small restore object. Mount, umount2 and the MS_/MNT_ flags are Linux-only, and the rlimit and euid calls are POSIX. Each of the Linux-only ones stops a non-Linux compile.

I plan to gate all of this on one macro, QUILLOMAT_LINUX_WRITE_TROUBLE. The build files probably set it when the target is Linux, and that part still needs to be wired up. I prefer one project-owned switch over checking __linux__ at each spot, because it keeps the choice in one place and lets the build turn the Linux path off if needed. I could keep the rlimit path on other POSIX systems. That means splitting the guards and checking how each platform reports an oversized write. That work isn't worth it yet, so everything except the missing folder is skipped off Linux. When the macro is unset, the constructor sets mSkipReason to "made only with Linux calls" for every trouble except MissingFolder. The destructor does nothing, and whileTroubled simply returns write(), so callers keep the same return type.

Some edge cases need care. The skip reason is set before mPath is built and before the old file is written, so skipped cases still create their old file. That is harmless, but the tests must check mSkipReason before they write. The missing-folder path never mounts anything or lowers the rlimit, so it behaves the same on every platform. To verify, the suite should build on a non-Linux target, run MissingFolder and report the other three as skipped with that reason. On Linux all four cases should still run as before.